The read-only text box cannot be reached with the keyboard. Tab and Shift+Tab skip it or get stuck in it, it shows no focus ring, and Ctrl+A does not select its text. Users should be able to tab in and out like the fields around it, see a ring while it has focus, and select all of it for copying. A copy of everything should not gain a stray trailing newline.

Right now the TextBox creates its Tk text with a highlightthickness of 0 and no takefocus, so it gets no ring. Tk's text class bindings make Tab insert a tab, swallow Shift+Tab, and send Ctrl+A to the line start. That happens even when the state is disabled. I'll give the text a ring of detail::focus_ring_width and take that width out of the 4-pixel padding, so the content does not move. The ring color comes from the theme's focus_ring, and the highlightbackground is the box's own fill. I'll bind Tab, Shift+Tab, <<PrevWindow>> and Ctrl+A/Ctrl+Shift+A on the text path with "; break", so the class bindings never run. Tab and Shift+Tab will call tk_focusNext/Prev and tk::TabToWindow.

Selecting all up to "end" picks up the line feed Tk keeps after the last line. So selected_text has to clamp each range end to "end-1c". I'll fix the header comments to match. Tests should check four things: that Tab and Shift+Tab move focus both ways between the neighbouring entries, the ring options in dark and light modes, that Ctrl+A gives "1.0 2.8" and copies the logical text, and that a 1.0–end selection has no trailing newline.